The modem simulator's stored-message behaviour is uniform. Every profile answers AT+CMGR with the same "<stat>,,<length>" header, numbers places from 1, supports AT+CMGL and offers SM, ME and MT. Real devices differ. Some echo the index first, some leave out the alpha field, some give only the length, some number places from 0, some lack AT+CMGL, and some have fewer stores. We need selectable profiles that reproduce these behaviours. That way the driver's reading, listing and store handling can be tested against them.

Today the profile table holds five entries, and each one only varies manufacturer, model, the charset list and the CNMI groups. The store layout is fixed inside the modem. It builds SM/ME/MT in the constructor and writes the CMGR header as stat, empty alpha, length. So no profile can express the device quirks the parser now has to cope with: an echoed index, a missing alpha field, length alone, zero-based places, no listing, or a missing ME or MT store.

I am extending Profile with a read layout, a first index, a listing flag and a store list, and adding seven profiles, one per quirk. All but the zero-based one vary exactly one thing, so a failing test names the cause. The existing five profiles keep their entries unchanged. They should pick up defaults equal to the old behaviour: standard layout, places from 1, listing on, all three stores. I'll check that the Profile definition gives those defaults. The new profiles share a plain charset list and full CNMI groups, so I'm pulling those into two constants instead of repeating the literals seven times. The array size goes from 5 to 12.

Elsewhere, the modem has to build its stores from the profile in SetProfile. A store should keep its messages only when its numbering is unchanged, and any memory setting that names a store the new profile lacks must fall back to the profile's first store. CMGR and CMGD bounds move from "1..capacity" to the store's own range. FirstFree now returns -1 when full, since 0 is a valid place. CPMS=? lists only the profile's stores. CMGL answers CMS 303 when listing is off. Tests should pin down each header layout, including a zero-length empty place, and a message read from place 0.